The source tree's layout has drifted from the project's agreed C++ style. Some short functions are split over several lines even though they fit within the line limit. Trailing comments on neighbouring members don't line up. Include lists are out of order, and a few long lines run past the limit. The code should be brought back into the standard formatting so that reading it is consistent and later behaviour changes don't carry unrelated whitespace noise.

This file has two layout slips. `zero_up_to_rounding` spreads a one-statement body over three lines, though it fits on one line at the project's column limit, as other one-line bodies here already do. The trailing comments are also misaligned. In `SpencerColumns`, the comment on `weight` is padded out to match the column of the comments below it, when the formatter wants it two spaces after the member. In `SolverWorkspace`, the comments on `row_start`, `row_weight` and `rows_ahead` don't line up with the one on `bishop_pending`. Nothing here changes behaviour. `kRoundingShare`, the comparison in `zero_up_to_rounding` and every member stay exactly as they are.

I'm running the project's formatter over the tree rather than hand-editing each spot, so the result matches what the tool produces and stays stable on the next run. That reaches other files as well. Includes get sorted, long lines get wrapped, short bodies get joined onto one line, and constructor initialiser lists get split one per line. Hand-editing only this file would leave the rest out of step and invite churn later. The only check needed is that everything still builds and the existing tests pass unchanged. It's also worth confirming that re-sorting the include lists exposes no hidden include-order dependency; that still needs a look.